Extracting a degree-two polynomial from a model expression is slow on large inputs. Today the polynomial keeps its linear and quadratic terms in ordered maps, and every term added along the way costs a tree insertion. Long sums of short terms, such as an objective with hundreds of linear pieces, pay for this on every step. The terms should live in compact lists sorted by key with each key held once. Extraction must stay exact against the expression's own value and must still refuse anything above degree two. A test should hold it to that.

Right now `Poly` holds `lin` and `quad` as `std::map`s. `add_to` and `multiply` accumulate with `p.lin[v] += ...`, so each term becomes a map lookup and, when the key is new, a node allocation. That is the cost I want gone. I'm switching both members to sorted vectors of key/value pairs, with every key appearing once. Callers that index these maps by key, or rely on map iteration, probably need a look elsewhere in the project, because the structure's contract is changing.

The obvious alternative is to push terms onto the vector and sort after every add, but in a long chain of additions that goes quadratic. My plan is a merge helper that stable-sorts a batch of pending terms and merges it into the sorted target. For each key the sum starts from the target's value and then takes the pending terms in order, so the result does not depend on how the terms were batched. A small accumulator holds the pending lists and merges them only once they are at least as long as the target's own list. That way each term is merged roughly once and a long sum stays around O(n log n). A final flush merges whatever is left. `add_to` becomes one add plus a flush. `multiply` collects its products into vectors and then merges them. It keeps the early `false` when the degrees sum past two, and it keeps cross products keyed with the smaller index first.

The test reads several objectives and checks them. Some are nested squares. Some use commuted products like x1*x2 + x2*x1 that must collapse into one key. One is a 301-term linear sum that exercises the batching, and one mixes constant powers. For each, both lists must be strictly increasing by key. I'd use a `<=` comparator with `is_sorted` to check that keys strictly increase. Evaluating the polynomial at a few scattered points must match `pool.eval` to a tight relative tolerance. Cubic products, x1^3 and exp must still be rejected.